When the user tries to quit during an install, the quit overlay asks whether to keep the current step going. Once opened, that overlay does not follow the installer's progress. Its question goes stale when the step changes, and it stays open after the install has finished or failed. The OK screen, such as the "already running" notice, has Try Again and Quit buttons, but Try Again cannot re-check anything. Screens also leave no sensible button focused, so keyboard users cannot simply press Return or Escape. All three need to work.

Today setInstallStatus only stores installStatus_. Any quit overlay already on screen keeps whatever text it had when it opened. If the install moves from downloading to installing, the overlay still asks about the old step. If the step ends while the overlay is up, nothing closes it. I want setInstallStatus to drive the overlay. It acts only when the overlay is shown, closingErrorView is visible and no restart alert is showing. For a downloading, installing or uninstalling status it rebuilds the closing screen text. For any other status it hides the grayed-out layer. On a finished status it also resets the plug-in's centre pillar health to neutral, if the plug-in responds to that call. I keep this inside the setter rather than in each caller, so every status change is handled the same way.

For the OK screen, showOKScreen takes an optional tryAgain callback and stores it in okTryAgain_. The Try Again button runs that callback, or returns to a new showWelcomeScreen when no callback was given. The agree/install controller can then re-check running copies and stay on the notice until the other copy is gone. Keyboard focus needs a shared static focusDefaultButton. It picks the visible, enabled button marked with shell::markDefaultButton. Escape on the quit overlay should keep the install going, except when the restart alert is up. I also declare small private helpers: tellPluginWindowHeight, hideProgressAnimation and keepOverlayOnTop.

Tests should pin down that an overlay opened during one step changes its title when the step advances. It should close when the restart screen appears or closingScreen runs, with the pillar reset to neutral only on success. Finally, the next quit request should show the overlay that fits the new state.